Goods-adding code still reads the goods-numbering mode (BianMaMode) from the old catch-all global-variables header, like many other modules. Shop settings should be read from one clear, current settings source, so that the global grab-bag can be retired and each setting's origin is obvious.

This file adds new goods. When a number is drawn during the add, it advances the goods-number counter by passing the bare global BianMaMode, which comes from data/GlobalVar.h. The same migration is going on across the codebase. Other modules are switching their BianMaMode, MoneyFormat, NetDB*, QueryOnChange and printer-name reads to CurrentSettings() from data/ShopSettings.h. They are also moving CurUserName to CurrentSession().userName. This file only touches BianMaMode, so I swap the include and read CurrentSettings()->BianMaMode at the call site.

I read the mode at call time instead of caching it in the class. That way a settings reload probably takes effect without recreating the writer. I still need to check whether this file uses anything else from GlobalVar.h, because dropping the include would then break the build. Behaviour should not change. A test should confirm that adding goods with a drawn number advances the counter under whatever mode the current settings hold, and that an undrawn number leaves the counter untouched.